Many batch-edit end-to-end tests repeat the same four-step sequence to set a batch row's value: focus its edit field, select all, type the text, press Return. I want this done in one shared place, so the tests read clearly and stay consistent if the sequence ever changes.

In TestE2eFennix::batchEditKnobs, setting knob_item_7 takes four separate commands: focus the field, Ctrl+A, type 300, press Return. The Gormax, Velnic, Harvin, Ombrel, Vintor, Ruskel, Nadrix and Calvex tests copy the same block with only the row name and value changed. The harness already has TypeIntoRow for the editing panel, but that one takes an integer row and sends its Return through the "key" command. The batch fields are addressed by names like "knob_item_7", so I add a string-based helper to E2eHarness instead of stretching TypeIntoRow to cover both cases.

The helper builds "<row>/edit" and sends exactly the four commands each test sends today, so behavior does not change. In Fennix, the check that typing 300 is shown as 127 stays where it is. Some sequences have no Return, such as Ombrel's modkey_item_5, and I leave those written out by hand. Where a test has a QCOMPARE on the field text afterwards, it confirms the helper typed the value.